The command line can already report things like race counts, but entering pigeons into a race, removing entries, retiring a pigeon (and bringing it back) and looking up a pigeon's race history still need the window, or have no test showing they follow its rules. I want `enter`, `remove`, `retire` (with `--undo`) and `history` to behave exactly as the window does: the same matching, limits and Danish messages. Results go to stdout, refusals to stderr. Exit 0 means all succeeded, 1 means something was refused, and 2 means wrong usage, so scripts can trust the outcome.

The CLI test file already drives commands through `run` against a temporary entry folder and checks `rc`, `out` and `err`. The counts test is the last one there. Nothing yet checks the commands that change entries. Those are the ones where a mismatch with the window matters most: if the CLI enters a pigeon the window would refuse, the race data ends up in a state the window could never have produced.

My approach is to have the commands reuse the same entry rules the window uses, probably through the session and race state the entry tests already exercise. Copying the checks into the CLI would let the two paths drift. The test should then state the window's behaviour in the CLI's terms. I set up the folder, add two pigeons that share serial number 16 and year 20 but differ in the leading number, and a third one. I set `MaxAntDuer` to 5 so the limit is reachable. The test never opens the window, so the expected output is pinned as literal text.

Several cases need care. If one pigeon in a batch is accepted and another is refused, the accepted one must still go in. The run exits with 1 and names the refused ring in the window's wording. A bare serial number like "16" or "0016" that fits two pigeons must be refused, and the error must list both rings. The limit check is interesting. With four entered and two more asked for, both are refused, each named on its own "Ikke anmeldt" line after the limit message. That means the batch is judged as a whole rather than one pigeon at a time. For `remove`, a ring that is not entered is an error, but the real removal still happens.

For `retire`, a retired pigeon is no longer offered, so entering it fails. After `--undo` it can be entered again. Even then, "0016" stays ambiguous, because un-retiring restores the second pigeon to the pool of matches. Retiring a ring that does not exist names it as missing from the stock.

`history` prints CSV with the header Uge,KFK,Station,Afstand. I include one real row, and I also query a ring string that contains quotes and an OR clause. That string must be treated as a literal ring number and match nothing. The lookup should therefore pass the ring as a bound value, not build it into the query text.

Usage errors should exit with 2. That covers `enter` without rings, `retire` or `history` without a ring, and `remove` without week and race. After some commands I read `Deltagere` directly, sorted, to check the stored state and not just the printed messages.

Elsewhere, the entry tests define an inline `PrintTo` for `QString` so gtest failures print readable text. The CLI tests now want the same thing. Two copies would be duplicate definitions once both headers meet, so I move it into a shared header and include it from the entry test file and the CLI test helper header. As a result, the new `EXPECT_EQ` on `QString` values will show the actual text when it fails.